Under a window manager, the download window's relation to the player's window breaks in several ways. If the player's window is listed but not yet shown or placed, the download window opens beside a position that does not hold. If the player's window appears between progress reports, or after the download has ended, nothing puts it in order. Once the download ends, Exit and PLAY are no longer kept above the player. When the window closes, the keyboard does not reliably go back to the player. And a player's window that appears only after the window has closed can come up behind the settings sheet.

The wanted outcome is one fixed order whenever the player's window appears, whether before the window opens, during the download or after its end: the sheet at the bottom, the player's window above it, and the download window above the player's and beside it, unless the user has moved the download window. Closing the download window over the player's window should give the player the keyboard. A late player's window should come up over the sheet. The user launched the player to watch it, and Cancel, Exit and PLAY must stay in reach.

Today `FollowPlayerWindow` runs at init, on the first `setVisible`, and on every `kBackupProgress` report. It accepts the player's window as soon as `IsManagedWindowOf` says the window manager lists it. It places the download window beside the player only before the first show, and ties the two windows if the download window is visible. When the download ends, `EndTie` sets `m_bTieOver`, clears `m_playerWindow` and releases the tie. From then on nothing follows the player.

This has two causes. First, the lookup is driven by reports, so a player's window that appears between reports or after the end is never found. Second, "listed" comes too early. The window manager takes a window on before it frames, places and maps it, so the frame I place beside is not yet where the window will end up.

I will drive the lookup from a window-list watch instead of from reports, through `WindowListWatch`, which emits `Changed`. I will accept the player's window only once `IsShownWindowOf` reports it viewable. The tie should last until the dialog closes or the player's window goes, not until the download ends, so `EndTie` goes away. Its checks move into `LookForPlayerWindow`, which calls `ForgetPlayerWindow` when the player disconnects or its window id no longer belongs to the player's process.

Placement needs the same care before and after mapping. For that reason I will set the client position with `setGeometry`, and not move the frame. Once shown, I will use the window's real frame margins; before that, I will use the player's borders. The player's window may also still be placed, moved or resized after it is found. `KeepBesidePlayer` re-places the download window only when the two frames overlap and the user has not moved it.

Telling a user's move from the program's own move is an edge case that needs care. Before the window first gains activation, every move counts as the window manager's placement. After that, a move the program requested is flagged through `m_bPlacing`, and any other move sets `m_bUserMoved`. That flag is exposed as `MovedByUser`.

Raising also needs care. I will raise the player's window without activating it, then `raise()` this window, which also brings up the tied player. I will skip this only when the keyboard is with another program and the stacking already holds. When the keyboard is in reach, I raise anyway, because the window manager may still have a pending raise that would lift the sheet over the player.

`done` is overridden so that the keyboard goes to the player's window when this window holds the keyboard and the player's window sits directly beneath it. The tie stays until after `QDialog::done`, so a window manager hands focus to the window this one is tied to.

If the player's window is still being waited for at close, I hand the watch to a small object parented to the sheet. That object raises the player over the sheet when the window shows. It ends when the window appears, when the player goes, or when a new download window starts looking, through `EndAt`. The watch may be emitting at the moment I stop it, so I disconnect it first and delete it later.

The header needs the new overrides (`done`, `moveEvent`, `changeEvent`) and the new members. The helpers in the platform layer need `IsShownWindowOf`, `StackedInOrder`, `WindowBeneath` and `GiveKeyboardTo`.

Tests under a real window manager should hold the player between its HELLO and its show, then release it at several points: before the window opens, during the download and after the end. Each time they should assert the order sheet, then player, then download window, with the download window beside the player. They should move the download window as the user would and check that it stays where it was put. They should also check that closing the window over the player leaves the player active.